The decode control always decodes its source through the platform's own media stack, so its run, including the cleanup after a failed run, can only be exercised on a machine with real media support and a real file. I want callers, and above all tests, to be able to supply the decoder, while normal callers keep the platform default. The seek-window plan check also sits in the control-outputs test file, which is meant for shared output handling and the windows control, not for decode-specific behaviour.

Right now run_decode_control takes only a source path and an output folder. DecodeRun stores those two references and calls open_mf_source with the path and its cancel flag, so the platform media system is fixed inside the run. Nothing outside can swap in a fake source that fails at a chosen point or reports a chosen frame count. I will thread a platform::MediaSystem reference through run_decode_control into DecodeRun and on to open_mf_source. The parameter defaults to platform::system_media(), so existing callers compile unchanged. A global override or a build-time switch would also work, but an explicit reference keeps each run self-contained and lets tests run side by side.

With decode-control tests set to grow around an injected media system, the DecodeControlPlan case no longer fits in the control-outputs file. I will take it out, along with the decode_control.h include, and change the file's opening comment so it describes only run creation and rollback plus the windows control's readers, pooling and trace writer. The plan_seek_windows cases need to live on somewhere else, probably in a decode-control test file. They cover zero frames, exactly 10 s, one frame past it, 25 s, exactly 50 s, the 882000.5 start that rounds up, a 48 kHz rate and 180 s. I must not lose any of them in the move.

The new tests should pin down three things. A failure to open the source removes whatever the run has already created. A source whose frame count I choose drives the planned windows. The default argument still reaches the platform's media system.